Inserting a new term into a list paired with a coefficient vector and a map does its steps in an awkward order. The coefficient is pushed before we know where the term lands, and when the map puts it somewhere else the coefficient has to be moved afterwards. The case where the vector and list differ in length needs a separate, duplicated path. I want one clear insertion flow: the key decides the slot, and the coefficient goes there. A failure must still leave the list, the map and the vector in step with the terms added before it, and the common case should stay cheap.

Today `find_or_append` in `MappedTerms` first looks the key up. On a miss with the vector as long as the list, it pushes the coefficient, then calls `CmpntSet::append_keyed` inside a try block. If that throws, it shrinks the vector back to `n`. If the map is out of step and answers with an index other than `n`, `move_last_coeff` moves the just-pushed value into that slot and zeroes the last one. A vector of a different length goes to `append_out_of_step`, which repeats the `append_keyed` call and then resizes and sets. So there are two copies of the key append, a fix-up move, and a try region wrapped around the costly step.

The ordering causes this. Because the coefficient goes in before the row, the code commits to position `n` before the map has spoken, and every other answer needs a repair. I want to reverse it: call `append_keyed` once, then decide. If the map returns `n` and the vector length is `n`, the term is last in both, and a plain `push` is enough. In every other case I resize the vector to `list_.len()` and set the returned index. That covers both the old out-of-step vector and the out-of-step map in one branch, and `move_last_coeff` and `append_out_of_step` go away. I could keep coefficient-first and just merge the two paths, but that keeps the move fix-up and still pays for a push before the slot is known.

The all-or-nothing guarantee now has to be rebuilt from the other side. The row and its entry already go in together inside `append_keyed`, so the only new failure is the coefficient `push`. On that throw, a cold, non-inlined helper removes the entry with `map_.remove(hash, n)` and shrinks the list back to `n`, then rethrows. This works only if removal and shrinking allocate nothing, which the class comment already claims for removal. I'll rewrite that comment to describe the new order. In the else branch, a throw from `resize` leaves the row and entry in without a coefficient. That matches how out-of-step cases already keep their own bookkeeping, but it deserves a second look.

Tests should check several things. A forced allocation failure in the coefficient push must leave the list length, the map lookup (a miss for the key) and the vector length exactly as before. An in-step insert must return index `n` with `inserted` true and the coefficient readable via `get`. A vector shorter than the list must come out resized to the list length, with the value at the returned index. A map that answers a different index must get the coefficient at that index and nowhere else.